Every didChange message with a ranged change currently pays for cutting the whole document into pieces, even when it carries a single small edit. That is the usual keystroke, so typing in a large file gets slower than it should. A message with one ranged change should cost about a copy of the text. Results must stay the same: backwards ranges are rejected, and whole-text changes keep replacing what came before them.

Today ChangedText builds Pieces, a Rope over the whole or current text, on the first ranged replace. That reads every character to split the text, and then each position has to be resolved against the rope. The server already keeps document.positions(), so for the first change I can let that table turn start and end into offsets. Then I splice the current view into a fresh string stored in `whole`, and build no rope at all. I add an optional TextPositions pointer to the constructor and a private replaceInCurrent. A later ranged change still builds pieces, and because the text now sits in `whole`, the rope starts from it. I build the pieces only then, because the table describes only the original text.

This shortcut must apply only while there are no pieces and no whole text. After replaceAll, the old positions are stale. If finish is before begin, replace returns false and changes nothing. The header comment on the text accessor should also tell callers that take() may move the text out. The randomized test used take() after every step, and that now matters, so I add a const text() and have the test call it. In alternating rounds the test passes the positions. I also pin a backwards first range with positions and a whole change followed by a ranged one.